The doctor's report on who holds a serial device disagrees with what the port open actually does. Two cases are missing from the lock file check. An empty lock file that another program is still writing gets reported as unreadable. A Qt-style lock written on a different host is taken to be a local PID. The scan for processes that have the device open only compares symlink paths, so it misses openers that reach the device through another name. The doctor and the open need to reach the same verdict and name the same holders, so that the advice users get matches why their open was refused.

Right now addLockFileHolder calls inspectSerialLock with only a liveness callback built on processExists. Every Live result turns into a LockFile holder with the command read from procfs. The inspection is probably changing to take a pair of lookups, existence plus the executable name. That would let it judge Qt locks, and it would report two more situations: a Writing kind for an empty, fresh lock, and a host on a Live lock. The doctor needs to pass both lookups, with executableNameOf taken from roots.proc, so that a test root under a fake /proc is still honoured.

Mapping Live is where care is needed. If the pid is zero, nothing runs that we can name. That is still a lock in use, so it becomes WritingLock. If found.host is set, the pid refers to another machine, and looking up its command here would name an unrelated local process. It becomes ForeignLock, and the host goes in the command field so the report can print it. The explicit Writing kind also maps to WritingLock. Stale, Stuck and NoPid keep their existing holders.

The open-file scan is the larger problem. It canonicalises the device path and compares each fd symlink target with lexically_normal. A process that opened the device through a symlink, through another devnode with the same numbers, or through a path that no longer resolves the same way is missed. The port open now asks findDeviceOpeners, by device number, whether anyone else has the device. The doctor should use that same search rather than keep a parallel path-based one. That way both find the same processes under every name of the device. I stat the path, give up unless it is a character device, and pass st_rdev, self and roots.proc. The opener search's processesNotReadable count is added into the doctor's count instead of being counted again here. Not comparing paths also removes the weakly_canonical error branch.

The verdict helpers heldByLiveProcess and the lock-path check currently sit in the report code. I am moving them here as heldByAnotherProgram and blockedByLockPath. heldByAnotherProgram has to count WritingLock and ForeignLock as held too, since the open refuses in both cases. blockedByLockPath covers UnreadableLock and UntrustedLock. StuckLock is deliberately left out of both. The open now goes ahead under the device's own exclusive locks when a stale lock cannot be removed, and the report text says the same. The callers in the report file need to switch to the new names, and I should check that no other caller of the old helper remains.

processCommand here duplicates procfs reading that now lives in a shared helper used by the opener search. I am delegating to kelvaro::processCommand(pid, roots.proc) so command names come out identically in both places. Edge cases to check: describedPid in the report has to cope with pid zero on stale and stuck locks. The self-pid early return must stay before the kind switch so our own lock never appears. A non-character path now yields no openers rather than a path-compare attempt.

Tests should cover the following. An empty fresh lock gives a WritingLock holder and heldByAnotherProgram is true. A lock naming another host gives a ForeignLock carrying that host and never a local command. A process holding the device through a symlink or an alternate node is found as OpenFile. Unreadable fd directories are counted once. A stuck lock leaves both verdict helpers false. The new end-to-end test against real serial programs on a pseudo-terminal checks the open side. The doctor tests should agree with it on the same setups.